The save/load screen tests repeat themselves. One test saves a game by hand and loads it from the title screen. A second test starts another fresh game just to check the title screen's "continue last game" offer and the load screen's autosave row. Each one builds a new game and opens the main screen, which is slow. They also still check things that are covered elsewhere or no longer matter. I want one test that covers the hand save, the autosave offer, the load-screen listing and the ended-game case from a single played game, with no behaviour losing coverage. The digit-typing test should also be made shorter.

Today `SavedThenLoadedFromTheTitleScreenTheGameResumesTheSavedYear` plays into the second year and saves to slot 42 through the save screen's digit buttons. It then opens the load screen from one `Form2` twice. The first time it backs out of the load screen with `Command3` and checks that the title is still visible. The second time it types 4 and 2 again and confirms the "これをロードしますか？" box. After that it opens `Main`, checks the 190 heading and the `dsp_PC` list, and quits through the "セーブをしてませんがよろしいですか？" box. A separate test, `TheLastGameIsOfferedFirstOnTheTitleScreenAndAsTheAutosaveOnTheLoadScreen`, calls `newGame` again and opens and closes `Main` in 189 only so that an autosave exists. It then checks `cmdResume`, the autosave row, `Command3`, `cmdResume` itself, `Main` once more, and finally that editing `saveauto.ini` to year 216 hides the offer.

The first test already creates everything the second one needs. The autosave is written as each year begins, so after playing into 190 and saving by hand there is an autosave for 190 and a slot for 42. I plan to keep only the first game. The title screen, built with `skipOpening()`, should show "前回の続きから（シナリオ 1曹操 190年）" to the left of `Command2`. The load screen's `slotList` should hold exactly two rows: オートセーブ first and save42 second, both summarised as the 190 game. Clicking each row sets `Lab_num` to its name. That makes the selection itself the tested path, so I no longer type the slot number a second time. Since save42 is the row clicked last, `Command2_1` loads it after the confirmation box, and the rest of the old first test stays the same. Asserting exactly two rows also pins down that nothing else appears in the list.

After quitting `Main`, a fresh `Form2` is used to press `cmdResume`. That press should give `Continue`, set `g.slotName[2]` to 曹操, and leave `busv.ini` equal to `busvauto.ini`. For the ended-game case, the search string in `saveauto.ini` has to become "\r\n190," instead of "\r\n189,", because the autosave now belongs to year 190. I hold the title in a `unique_ptr` so I can build a new one for each step without nested scopes. A single `ModalSequence` can carry both the load dialog and the later quit box, since they happen in order.

Some checks go away. Backing out of the load screen with `Command3` and the window-title strings are presentation details that other dialog tests probably cover. The `dsp_PC` row repeats what opening `Main` as 曹操 already shows. Reopening `Main` after resuming adds nothing that the `busv` comparison does not already cover. I should confirm that these are covered elsewhere before dropping them.

In the digit-typing test, the long-number section types 7 and then fourteen 9s before the 8s. Pressing `Command1_1` followed by forty-five `Command1_8` exercises the same behaviour. The digits should be "1" followed by 45 eights. The label should start with "save18" and contain the ellipsis, the tooltip should hold the full name, and the dialog should keep its size. The missing-file box no longer needs its own scope. The comment claims that 取消 clears the number, but nothing there presses it, so the comment should mention only Delete.

Other test files in the suite are being consolidated in the same spirit. I only need to keep these tests self-contained. The merged test must still show that both the hand save and the autosave resume year 190 and that an ended game is not offered again.